Reading string arrays is slower than it needs to be on hot paths. Node records are stored as string array text, and callers that only want the first one or two fields still pay to split the whole record. Splitting nested arrays is also slow, because bars come every few characters. A text whose elements contain a bar is never reported as canonical, even when it reads back unchanged at its stated level, so it always goes through a costly reformat check. I want a cheap way to read only the leading elements of a plain record, faster splitting in general, and no needless reformatting.

Today `FindBar` checks up to 16 characters one at a time and hands anything longer to `memchr`. In nested arrays the delimiter bars are a few characters apart, so almost every search ends in that byte loop. I want to widen the cheap stage instead of dropping it. I'll load eight bytes at once with `memcpy`, XOR them against a word of '|' bytes, and apply the usual zero-byte test `(x - kOnes) & ~x & kHighs`. That test can flag bytes above a real match, but never below one, so the lowest set byte is the first bar and `__builtin_ctzll(found) >> 3` gives its offset. On big-endian machines I byte-swap the word so that the lowest byte is still the first in memory. The word stage covers at most 64 characters. If it reaches that bound and text remains, the rest goes to `memchr`. Otherwise a plain loop handles the fewer than eight characters left at the tail. A run of exactly 64 characters ends with `from == near == end` and returns `end` without the tail loop checking any character.

The level in `SplitArray` is one or two digits, yet `rest.find('_')` is called on every split. I'll check the first four characters directly and call `find` from position 4 only if no underscore shows up there. The result is the same as before: npos when the text runs out, otherwise the first underscore.

The canonical flag currently requires `!has_bar`. That is stricter than needed. When the resynced level equals the stated one, joining the elements with that level's delimiter gives back exactly the text, apart from a closing delimiter after a non-empty last element. Reading it again finds the same delimiters. So bars inside elements do not matter at that level. The `FormatFast` check, which asks whether any level keeps the elements apart at all, is only needed when the level had to be raised. I'll run it only for `has_bar && resynced != stated`. That skips a format pass for a common case and marks more texts canonical. Callers that relied on the old, stricter flag probably deserve a look.

For the leading-elements case I'll add `SplitStringArrayPrefix`. It reads the cookie and a one- or two-digit level no higher than `kMaxLevel`. It then collects up to `count` elements using the level's middle character and `FindBar`, and stops before looking at the rest of the text. It must give up and return false whenever its answer could differ from a full split. That covers a bar that is not part of a delimiter, an element that starts with the cookie (a nested array), a level that is not digits, and a missing or misplaced underscore. Its contract is narrow: it handles plain forms, and everything else is rejected.

In the header, `StringArrayView::ResetFirst(text, count)` calls it and falls back to the full `Reset` on false, so a caller gets correct elements whatever the input. The header comment should say that the elements are undefined when it returns false.

The test should check that for every count from zero up, `ResetFirst` agrees with a whole read at each index below that count. The cases should include empty elements between delimiters, a trailing delimiter, an empty body, level 1 with a lone bar inside an element, a nested cookie element, an out-of-range level such as 40, a non-digit level, and text with no cookie. It would also help to have a long element, over 64 characters, that forces the `memchr` path, and lengths that leave a tail of fewer than eight characters.